Camera metadata is carried into the panorama only from JPEG inputs today. PNG and TIFF pictures also carry EXIF (make, model, orientation, date, GPS) and ICC profiles, and those are dropped when such a picture is converted. The wanted outcome is that camera tags and the colour profile reach the panorama from PNG and TIFF inputs too, in either byte order, and that the program's own PNG and TIFF outputs keep them for the next reading. A TIFF input's maker note should not survive, because its offsets would break. This matters for anyone who shoots or archives in these formats.

Right now the metadata reader handles the JPEG case only. It takes the EXIF block from APP1 and joins the ICC parts from the APP2 segments. The block is edited in place, never rebuilt, so that every byte the camera wrote stays where the camera put it. That rule exists because maker notes hold offsets that nothing documents. For a PNG, the same approach can work: the eXIf chunk holds a TIFF-structured block just as APP1 does. Some writers keep the "Exif\0\0" prefix before it, so that prefix has to be tolerated. The iCCP chunk holds a name, a zero byte, the method 0, and then a zlib stream. I need to inflate that stream, with an upper bound on how large a profile may sensibly grow. I also walk the chunks only until IEND or the first damaged length.

TIFF is different. A TIFF file's IFD0 is both the camera's directory and the description of its own pixels. Keeping that block verbatim would drag in strip offsets and other image layout that means nothing inside the panorama. So for TIFF I put the block together anew from the file's own directories. I keep the camera tags from IFD0 and the Exif and GPS directories. I drop the maker note, because its internal offsets would point to the wrong places. I also drop the interoperability pointer. Rebuilding is the only option here, since in-place patching assumes a block that stands apart from the pixels. The rebuilt block is little-endian whatever the source order was. The GPS rationals from an MM file therefore have to be byte-swapped value by value, not copied.

There are edge cases. A damaged file may list its tags out of order, or list one tag twice. The output directory must be sorted, and I keep the first occurrence, so that the result is a valid IFD. ICC profiles can exceed 64 KiB, so I test with a 70000-byte profile.

On the write side, the program's own PNG and TIFF encoders must carry the patched block and the profile. The PNG output should hold the patched block byte for byte, so reading it back gives exactly what PatchExifForPanorama produced. The TIFF output holds the same tags, rewritten as its own directories. So I compare that case through SplitExif, directory by directory, checking tags and values in the Exif and GPS directories. Orientation reads back as 1 from both formats. Other parts of the program need to follow as well: the converter's messages that list readable formats, the --format choices, and probably the save dialog's list of types. Those belong to other files that I still need to check.

For testing, I want a pure in-memory test of the TIFF rebuild in both byte orders. It should assert orientation 6 and the exact tag lists of IFD0, Exif and GPS. It should check the GPS latitude bytes in little-endian form and the make string with its terminating zero. It should also confirm that the maker note's bytes appear nowhere in the result. A small TiffWriter-built file with Model before Make and Make written twice pins down the sorting and the first-wins rule.

Beyond that, under exiftool, the existing round-trip test should also cover pano.tif. A new test should let exiftool write Make, Model, Orientation 8, a date, GPS and an ICC profile into PNG and TIFF inputs. Then the resulting JPEG panorama must show those values, orientation reset to 1, no exiftool warning, and the same profile.